The upload road test builds its whole environment by hand: the data folder, word files, settings made current, empty zone and logger tables, the logger's location record, and a working parameter image. It also has its own parser for the saved-writes file. Other end-to-end road tests need the same setup and the same parsing, so each would carry a copy that can drift. I want that setup and the writes reading shared, so the upload test only describes what is particular to uploading, and further upload-style tests can reuse it without duplicating code.

Right now the UploadRoad fixture derives straight from ::testing::Test. Its constructor creates the data folder, writes the word files, points the settings at the folder, writes the settings file and makes them current with SetSystemSettings. It then creates the "zonedb" and "loggerdb" record stores and writes one location record keyed "__12_34", after which it resolves folder_ through FindLocationFolder. The destructor clears the system settings again. WriteImage fills the first 300 bytes of the block area with a pattern below 0x80, stamps logger 1234 into the 74-byte block, and writes the image to a temp file. Further down, the run helper reads the ".writes" file byte by byte, splits it on newlines and hands each line to a local Parse that produces a SavedWrite.

Most of this has nothing to do with uploading. DisplayRoad's constructor runs almost the same sequence, differing in which location keys it writes and which location folders it resolves. That shared part belongs in entry_test as PrepareHostData, which takes a list of keys. DisplayRoad then calls it with its two keys. The upload setup goes one step further, because the image writer, the logger folder and the member set (tmp_, data_, folder_, settings_, image_) are all upload-specific but reusable. So I will move them into an e2e::UploadRoadFixture base in a new upload_road_support.h. That base probably builds its host data through PrepareHostData with the single "__12_34" key. I will also move SavedWrite and the line parsing there behind e2e::ReadSavedWrites.

I could have given each test its own copy of a setup helper, or just called PrepareHostData from UploadRoad and stopped there. But the image writer, the saved-write format and the members that later test code reads are exactly what a second upload test would copy again. A base fixture keeps them in one place. I make it a template with a default argument, so the current test uses UploadRoadFixture<> and a later test can supply its own parameter. The test-specific pieces stay in UploadRoad: the sheet runner, the status-line scraping, the record payload reader and the expected road list.

The behaviour has to move over unchanged. Parse takes the command from the first character, or 0 for an empty line. It reads the address from the eight hex digits at offset 5 only when the line has at least 13 characters. It then reads hex byte pairs from offset 14 onward while a full pair remains. The current splitter emits a line only when it sees '\n', so a final line without a newline is silently dropped. ReadSavedWrites should keep all of that, or I should decide on purpose whether an unterminated last line counts. The teardown that resets the system settings to null must also live in the base. Otherwise a later test would find a dangling settings pointer.

Other work follows from this. The new header needs the includes the removed code relied on: location table and record, record store, block view, the temp folder, and the entry_test helpers. UploadRoad's own includes and the using e2e::SavedWrite declaration must still cover what the remaining code names. The entry_test header needs <initializer_list> and the store headers for PrepareHostData. Any other code that referenced UploadRoad's members by name should compile unchanged, since the base uses the same names. That is worth checking.

For tests, the existing UploadRoad and DisplayRoad cases should pass exactly as before. They already pin the location folders, the saved record and the decoded writes. A small direct test of ReadSavedWrites would also help: one with a known line giving the command, address and bytes, one with an empty line, and one with a missing trailing newline. That would pin the parsing rules now that they are shared.